The customize settings have no way to submit a new setup. An admin cannot upload a login logo, a header logo or a favicon archive, pick a color pattern or set a header title in one form post. This should be possible from the settings UI. Oversized uploads must be turned away cleanly. When customization is disabled, the request must not apply anything. After a successful setup, the admin is logged out.

Today the settings router has POST handlers for customize reset, customize disable and the menu editor, but nothing that accepts the setup upload. I am adding a handler, post_settings_customize_setup. It reads a multipart body against a fixed rule list: three file parts (both logos and the favicon zip), a required text part color_pattern, and an optional header_title. It fills a CustomizeForm and passes it to customize_setup with temp_base_dir(). It then redirects to /logout. If customize_disabled() is true, it redirects to /top without applying anything. I put that check after parsing so the body is fully consumed first.

The handler dereferences the take_file results and the color_pattern take_text result directly. That probably relies on read_multipart_form rejecting any missing required part before returning, and that still needs a check. Per-file limits are applied after each file is read, so the route's kCustomizeBodyLimit is what bounds the whole upload. The router wraps the handler in with_multipart_rejections so parse errors become proper responses. The header also needs the declaration. Tests should cover these cases: a missing optional header_title defaults to empty, a missing file part is rejected, an oversized body is refused, the disabled flag gives /top, and success gives /logout.